Several test files and benchmarks each define their own private helper that turns a JSON object into one server-sent event: a "data: " line carrying compact JSON, followed by a blank line. The copies have different names but identical bodies. If the event framing ever needs to change, every copy has to be found and edited, and the copies can silently drift apart. The scripted-response test support should provide one shared way to build a single event, and every test and benchmark that hand-builds stream events should use it. Test behaviour must stay the same.

Today this test file has a file-local sseEvent that prefixes "data: " to the compact JSON of a QJsonObject and appends "\n\n". The file uses it to build its StartEvent, ProgressEvent and CompleteEvent constants, and it calls it again inside the parser data rows: the Unicode progress event split mid-character, the error-beats-complete row, and the unknown-type row. Other suites and benchmarks carry the same function, named sse or sseEvent. That duplication is the whole problem. Nothing is broken, but the framing lives in several places.

ScriptedResponse already owns the stream side through eventStream(pieces, gapMs). A static ScriptedResponse::event(const QJsonObject&) that returns a QByteArray is the natural companion, and callers then build pieces and the stream from the same type. I'm not turning it into a ScriptedResponse-returning helper, because the tests splice raw bytes. They concatenate several events into one read, cut an event at a byte offset inside "世", and mix in malformed literals such as "data: {not json}\n\n". For all of that they need plain bytes. The header has to include QJsonObject, and the implementation must keep the exact existing bytes: compact JSON and a "\n\n" terminator. If either changed, the split offset and the "carriage returns" cases could start testing something different.

Here I delete sseEvent and switch each call to ScriptedResponse::event. The only other change is reflowing the constants and the other call sites for the longer name. I'll also drop the QJsonDocument include from this file if nothing else in it uses it, but that still needs checking. The other suites and benchmarks get the same treatment: their local sse and sseEvent helpers go, and their small start, progress and complete wrappers now call the shared function.

The existing data-driven parser tests are the check. Their expected strings are unchanged, for example "progress 2/2 Grüße, 世界 de" and "error AUTH_REQUIRED:Sign in", so if they still pass, the bytes are identical. No new test is needed beyond confirming that everything compiles and passes as before.